Ogg and FLAC files handle their Vorbis comment badly. The comment is read from DESCRIPTION when that field exists, so clearing the comment leaves DESCRIPTION's text showing. Several artists or genres are saved as one joined string instead of separate fields. A track total kept in TRACKTOTAL is never shown next to the number. When TagLib reads only part of a damaged or unusual comment, a save quietly drops the fields it skipped. Comment edits should stick, multiple values should be stored the way other players expect, and a save must never lose fields the file already holds.

Today `fieldNameOf` sends the comment field to DESCRIPTION whenever that field holds something, mirroring TagLib's own `comment()`. Other programs treat DESCRIPTION as a separate field, though. If a user clears the comment, we empty DESCRIPTION, but a file that also has COMMENT then shows that text. If DESCRIPTION is left in place, its text comes back as the comment. I'll drop `fieldNameOf` and always use `propertyNameOf(field)`, so the comment means COMMENT alone. One case needs care: when DESCRIPTION holds exactly the same values as COMMENT, it is a copy that some programs write alongside it. In that case I remove it together with the old comment. Otherwise I leave it alone.

`text` also falls back to `genericText(file.tag(), field)` when the Vorbis comment lacks a field. For FLAC that is TagLib's union of tags, which drags the comment's DESCRIPTION preference back in through the back door. I'll limit the fallback to FLAC files only, asking the ID3v2 tag first and then the ID3v1 tag directly. That is why the two TagLib tag headers need including. Ogg files get no fallback, since the Vorbis comment is their only tag.

For writing, `replaceField` takes a single string today and adds it with replace set. I'll change it to take a StringList and add each value as its own field. The shared `valuesToStore` helper does the splitting: it splits Artist and Genre on the value separator, keeps any text with an empty part as one value, and returns nothing for empty text. `setText`, `setNumber` and the new track paths all go through it, so the separate values show up as separate fields in other players.

For the track field, a file that stores TRACKTOTAL apart should show "n/t". So `fullText` combines the two, but only when each field has exactly one value and TRACKNUMBER has no slash of its own; anything else goes to the base class. `setFullText` splits on the slash back into the two fields, again only when TRACKTOTAL already exists. Files that keep "n/t" inside TRACKNUMBER keep it there.

The remaining risk is a save after a partial read. TagLib stops reading at the first field that overruns its block or packet, and it drops fields it can't take. I'll add `readInFull`, which compares `fieldCount()` with the number of valued fields in the stored bytes. A field counts when it has a non-empty name before '=' and at least one byte after it. For FLAC I find the "fLaC" marker after any leading ID3v2 tag and walk at most `kMaxFlacBlocks` headers to the first block of type 4. Some readers keep going when a block declares fewer bytes than its fields take. So if the declared length doesn't cover the fields, I re-read up to 16 MiB past the block start, capped at the file's end. For Ogg I take the second header packet and skip the "\x03vorbis" or "OpusTags" prefix, or a 4-byte FLAC block header. Returning zero when nothing parses keeps a file without a comment passing. The caller presumably refuses the save when this returns false, and I still need to check that path.

Tests should cover several cases. A file with COMMENT and a matching DESCRIPTION loses both when the comment is cleared, while a different DESCRIPTION survives. "A; B" artists come back as two ARTIST fields. TRACKNUMBER=3 with TRACKTOTAL=12 reads "3/12", and writing "4/10" updates both fields. A FLAC block whose declared length is shorter than its fields fails `readInFull`, as does an Ogg comment with an invalid field name. FLAC files carrying only ID3v1 still show its fields.